Snapshots and UI tests cannot keep a popup menu or combo-box list open. JUCE closes an open menu as soon as no window of the process has keyboard focus. On a bare display no window manager hands focus to a newly shown test window, so menus close before they can be captured or clicked. Test code needs a way to put the editor window on the display and make sure it has keyboard focus, with a result that says whether that worked.

Today movePointerOnto does two jobs. It puts the component's top-level window on the desktop if it isn't there: visible, with a title bar, ignoring real mouse clicks so only synthetic events reach it. Then it sends a mouse event through the peer. Nothing ever grabs focus, so any menu opened from that window dismisses itself at once. I'll split the desktop step into putOnDisplay, which returns the peer, and build giveKeyboardFocus on top of it. giveKeyboardFocus calls grabFocus, runs the dispatch loop briefly so the focus change can arrive, and reports peer->isFocused(). It returns false if there is no peer. I'd rather callers get that answer than assume success, because tests share one display and another window may have taken focus.

movePointerOnto then reuses putOnDisplay, so its behaviour stays the same. The header declares both new functions. The snapshot options that open menus or the divisions list call giveKeyboardFocus first, and the menu option reports an error when focus fails. A test should open a combo box's list after giving focus and check that the list is still open after pumping messages.